The `events` tool reads each alarm input exactly once. There is no way to watch how several host streams behave when they read the same input on one shared pipeline. I want a `--subscribers N` option that reads each input N times over. Each reader should print its own lines and keep its own counts and summary. Text output should name a reader as "input 0 subscriber 2", and JSON should add a "subscriber" field numbered from 1. Without the option, output stays as it is today. This lets us test shared inputs the way a host with several listeners would use them.

Today the event printer is keyed by input number. The constructor takes a vector of ints, and `makeSink`, `sourceSaid` and `streamStarted` all take an `int input`. `print` looks up the stats with `find(input)`, which scans `m_inputs` for the first entry with a matching input. Once two readers share an input, that key no longer tells them apart. Both sinks would land on the same stats entry, and their lines would look identical. The identity has to become "which reader" rather than "which input".

I'll make the reader's place in the constructor's list the key. The constructor takes a vector of `SEventReader`, an input plus an optional subscriber. The calls take a `std::size_t` index into that list, and `SSinkLink` carries the index. Lookup becomes an index into `m_inputs` with a bounds check, so an out-of-range index just returns, and `find` goes away. I could have kept int keys and added a subscriber argument to every call. An index is simpler and cannot collide, and the command already builds the readers in order in `readersOf`. `SEventInputStats` gains the optional subscriber, so `stats()` still gives one entry per reader and the summary can name it.

Naming should live in one place. A static `label` yields "input 0" or "input 0 subscriber 2" for text. A private `nameIn` writes "address", "input" and, only when present, "subscriber" into a JSON line, so runs without `--subscribers` keep their present fields. The summary JSON in the command builds the same way, with subscriber inserted right after input, and the header now includes the json library for `ordered_json`. Whether the source follows the camera is a trickier case. With one shared pipeline, only one reader may hear a source message. When `streamStarted` runs for a reader, its state should probably not reset to unknown if another reader of the same input already heard the source follow the camera. I still need to check how `sourceSaid` reaches the readers through the shared input and make sure the "following" state stays consistent across them.

Tests should pin down several things. Without subscribers, readers print their lines and JSON has no "subscriber" key. With two subscribers per input, each sink's buffers count only toward its own entry. `label` formats both forms. `stats()` preserves the reader order. An out-of-range reader index in `print` is ignored. A restart of one reader does not clear "following" when a sibling still knows the source follows.